HTTP calls made through the waiting path always hand the exchange to a fresh, detached thread whenever a wait is installed, even when the caller is already a worker thread such as a window's runner or a folder's reader. In that case the installed wait, which is meant for the GUI thread, is used off the GUI thread where it does not belong. Threads left running after a cancel also stay detached with nothing to wait for them at exit. Calls from workers should run directly, and no exchange thread should be left detached when the program ends.

Right now `EnviarEsperando` looks only at whether a wait is installed. If one is, it copies its inputs into a shared `Estado`, starts a `std::thread` that runs `Enviar` and then detaches it, and calls the wait until `pronto` is set or the user cancels. Other parts of the program now do their work on worker threads, such as opening a tree node's connection or running a job with progress. Those workers reach this function too, and they get the same treatment: a second thread plus a wait that was written for the GUI thread. A worker has no reason to hand its exchange to yet another thread. It can simply block.

So the first part of the fix is a guard. If there is no `QCoreApplication`, or the current thread is not the application's thread, the function calls `Enviar` directly, the same way it already does when no wait is installed. The second part is about the threads themselves. A cancelled call returns at once and leaves its worker to finish at its own time-out. With `detach`, nothing ever joins those threads, so one can still be running during shutdown. I am replacing `std::thread` with a function-local static `QThreadPool`, configured once with `setMaxThreadCount(64)` and a 30000 ms expiry. A static pool's destructor waits for its running tasks, so no thread is left detached.

There is a trade-off to note. If 64 exchanges are still in flight, a new one waits in the pool's queue. The GUI stays responsive while it waits, because the wait still runs, but the call starts late. The `Estado` being captured by shared pointer stays as it is, so a cancelled task still owns its copies. A test should check two things: a call made off the GUI thread with a wait installed never calls that wait, and a call made on the GUI thread still goes through it.